The video-run throughput benchmark measures something other than the worker. With the simulated camera's modelled readout time in place, the frames-per-second figure tracks the simulated pixel clock rather than worker overhead and frame production. The benchmark should report the worker's own throughput at each frame size.

BM_VideoRun configures the simulator with a KX-4096 at the chosen square size and exposure 0, then reports fps. Exposure 0 removes the integration time, but the simulated camera still models readout per row. For larger frames that per-row delay probably dominates, so the number mostly restates the modelled pixel clock and says little about the worker or the copying receiver. The simulator already accepts per-camera keys in the config string, so the fix is to set vyrcam0.row_us = 0 there. That makes readout instant without touching the benchmark loop and without adding a benchmark-only path to the worker.

I still need to confirm that the simulator parses row_us and treats 0 as "no delay" rather than rejecting it or falling back to a default. If it falls back, the benchmark would quietly keep measuring the clock. The header comment should also say that readout is instant, so readers know what the fps figure covers.